The input test for the viewer's control panel reaches straight into the panel layer's private classes to find rows, count controls, read each box's value, compute box rectangles and feed mouse events, and then tears the panel down by hand. Any reshaping of that layer breaks a test that is really about the viewer's wiring. The test should drive the panel only through the same public testing surface the other panel tests use, clicking where GLUI itself draws each box. It should still check that each of the six rows is labelled correctly and flips its own flag and no other.

Today EachPanelRowIsLabelledAndDrivesItsOwnFlag calls buildControlPanel, takes the newest panel from glui_internal::Registry and opens it up with panelOf. It asserts there are six controls, compares each label, checks that get_int_val matches the flag, and asks boxRect for each box so it can press and release the left button six pixels inside it through handleMouse. Afterwards it clears GLUI_Master's idle function and closes the panel through the registry. Every one of those names belongs to the panel layer's internals, and the X11 helpers are already moving out of glui_internal, so the test is tied to structure it has no business knowing.

I want it to talk to the panel the way the new panel tests do: get the newest GLUI, read a row's label by index, and send an event string. Each row then carries its own click in panel coordinates, a press and release at the middle of its box: x 13, with y going 13, 29, 45, 61, 77, 93, sixteen apart. I could have kept computing rectangles through some public lookup, but fixed numbers tie the test to the layout GLUI actually shows, the same numbers the drawing test clicks on for rows 1 and 6, so a layout drift shows up here as well rather than being absorbed.

Some checks go away without losing coverage. A separate assertion that each box starts ticked like its flag is redundant, because a click toggles the box and writes the box's value into the live flag. If the two disagreed, the flag would not end up flipped and sameState against the expected state would fail. I will say that in the test's comment. The six-control count goes too, since the loop reads six labels by index. The manual teardown also goes, because the test environment's FreshStart listener now closes every panel before each test, leaving no panel and no idle function behind. That needs to be in place before this test relies on it.

What the test should pin down is unchanged. For each row, under a SCOPED_TRACE of its label, the label text matches, and after one full click the whole sceneState equals the previous state with only that row's flag flipped. The clicks run in order on one panel, so every expected state builds on the one before it.